Looking up a field by name in a recordset always does a case-insensitive comparison against each column until one matches. That has two drawbacks. If a result set has two columns whose names differ only in case, asking for one by its exact spelling can return the other. And the loaders call this lookup many times per row during large generations. An exact-spelling match should win and should be found cheaply. A name given in a different case must still resolve as it does today. A few one-line function bodies in the same file should also be brought into the project's usual layout.

Today `Recordset::column` walks `fields_` once and returns the first index whose name compares equal to the requested name with `Qt::CaseInsensitive`. So the position in `fields_` decides the result, not how well the name matches. Suppose a query produces both "fdAM" and "fdAm", for example through aliases in a SELECT. A request for the later one by its exact name gets the earlier column. Plain tables probably can't hold such a pair, since the database treats identifiers case-insensitively, but query results can. Separately, callers such as the site loader fetch many named fields per record with `numberField`. Every one of those calls pays for a case-folding comparison against each preceding column. That probably adds up in the whole-office generation benchmarks.

My plan is a two-pass lookup. The first pass compares names exactly with `==` and returns on a hit. The second pass is the existing case-insensitive loop, left as it is. I considered building a lowercase index map, but that means more state to keep in sync with `fields_`. I also considered normalising names when the recordset is built, but that would change the names callers see. The two-pass form leaves everything after the loops as it is, including whatever happens when nothing matches. It changes the result only when an exact match exists and a case-insensitive match comes before it. Callers that spell names the way the schema does, which should be most of them, now stop in the cheap first pass.

The rest of the work is formatting. I'll expand the one-line bodies of the destructor, `cancelUpdate`, `findFirst` and `findNext`, and rewrap the INSERT statement built in `update`. Tests should check three things. First, in a recordset whose columns differ only in case, each exact name returns its own index. Second, a lookup in a different case still finds the column. Third, a missing name behaves exactly as it does now.